The merge window keeps a single merge engine for as long as it is open, so a user can start a second merge with that same engine. Nothing currently pins down what such a second run produces. It should start from fresh merged databases. Item serials should carry on from where the first run stopped, the name-collision list should keep growing, and the reported statistics should describe only the latest run.

The existing run tests, such as the one that runs twice with the same clock and compares the bytes, build what they need for each run and then call `Run()` once. None of them reuses one engine for a second `StartMerge(settings)` call, even though the window does exactly that. I still need to check which per-run state `StartMerge` clears and which it keeps. The output databases must be rebuilt so the first run's characters are not duplicated. The item serial counter must not restart, or a second run would hand out serials that already exist. The collision record in 重名人物.txt should be appended to, not replaced. `stats()`, on the other hand, has to be reset so it reports the last run alone, not a running total.

The test uses one colliding pair: "Bob" on both sides, each with a worn item of kind 1. After the first run I check that "Boba" holds serial 1. After the second run on the same engine I expect only "Bob" and "Boba" to be saved, with serials 2 and 3, which shows the counter carried on. The collision file should hold the "Bob <==> Boba" line twice, and `primary.characters_moved` should read 1, not 2. If any of these fail, the engine's reset logic is what needs fixing.